When a record goes out with no acknowledgement requested (the hex-send, hex-reply mode) and a data reply arrives while the record's bytes are still being transmitted, the link treats that early reply as the answer. It is really a late copy of an earlier reply carrying different data. The captured reply should be the logger's answer to the record just sent. Otherwise callers read stale data and report it as fresh.

In the ack-mode path there is already a rule that an ack arriving while the data is still going out does not count as the ack for those writes. The no-ack reply path (REPLY_HEX_SEND_HEX_REPLY with ackModeB = 0) probably has no matching guard. Whatever data record turns up first after the request starts gets stored as the capture. At low baud a record takes long enough on the wire that a delayed copy of an earlier reply can land mid-transmission, and that copy probably wins.

The fix should follow the ack case. A data reply counts only if it arrives once the last byte of the record has gone out, and anything earlier is dropped rather than stored. I would rather reuse the same notion of "send finished" that the ack path uses than invent a new timeout. A fixed delay would be wrong at one baud or another, and the timing has to come from the paced port. I still need to check how the reply state machine learns when transmission ends.

The test should pin this down at both 1200 and 115200 baud, with the genuine reply arriving exactly at send completion and also 50 ms later. The stale record is delivered halfway between the last write's start and SentAtMs(). The request must still end LINK_OK, ReadCaptureRecords must return 0, and the captured bytes must be 'H',1,2,3, not 'H',9,9,9. The zero-delay case matters most, because a reply arriving at the exact moment sending ends has to be accepted, not discarded.